The configuration window's tests cover the switches, the gates, Cancel after Default and the stored document location, but nothing checks two things users see. The first is that the window's captions appear in the chosen language and stay correct when the language changes and changes back. The second is that the browse button beside the external base path picks a folder. Without those checks, a wrong translation key or a broken folder chooser can ship unnoticed. The wanted outcome is tests that fail whenever English or Danish captions go wrong or the browse flow stops storing the chosen folder.

The configuration window's test file has a fixture that opens the window and finds its children by object name. The tests check the switches, the administrator gate and the document location. None of them presses the browse button, cmdFN, next to txtExtBasePath. None of them loads the language database either, so every caption is checked only in whatever state the fixture leaves the translator.

For the browse button, the folder chooser now goes through the dialog service. That means I can script it in the same way as message boxes: queue an empty answer to stand for a cancel, then a real folder, each matched on "external base path". The first click must leave the text at the stored old path, and OK (cmd_1) must stay disabled because nothing changed. The second click must put the chosen folder in the field with a trailing slash, since the answer is given without one and the field ends up as root plus "external/". I also record what the chooser was asked. Its caption should read "TheTavmir [Configuration -> documents -> external base path]", and its default should be the old path, so the user starts where they left off. Finally, pressing OK and processing events must write the new path to ExtBasePath. The external-documents switch has to be on first, because the path field is probably only live then.

For the captions, I prefer a parameterised suite with one case per language over two copied tests. Each case lists object names with their expected text, and the window's own name stands for its title. SetUp remembers the translator's language, opens hobrim.mdb and sets the case's language. TearDown closes the translator and restores the old language, so later tests in the same process are not affected. To read a caption, I try a group box title, then a label, then a button, then the first item of a combo box, and I fall back to "<missing>" so that a renamed widget shows up as a clear mismatch. Comparing two maps gives the whole difference in one failure message, rather than stopping at the first wrong caption.

The round trip matters as much as the first pass. I switch to the other language, retranslate the form and expect the captions to differ. That catches tags that lose their key after one translation. "&OK" is the same in both languages, but the maps as a whole still differ. Then I switch back and expect the original texts again. The cases cover the title, the three frames, a couple of option checkboxes, the path label, a module checkbox, one of the chkDisableFuture boxes, the first item of cboFileLocation, and the Default, OK and Cancel buttons. Danish includes "låst", so the expectations are read as UTF-8.

Something else has to change as well. The generic translate-utility test gives a "$"-tagged frame the caption "options" and expects it to stay untranslated. Since "options" now has a Danish text ("tilvalg") in the database, that frame probably needs a caption with no translation, such as "no such caption", in both its expected lists and its tag key. The dialog-service tests also need to cover the choosers' scripting: order, kind, caption, the empty answer as a cancel, and failures on unexpected calls.

The includes have to grow to match: NvtLib, Translator, modTranslateUtil, QGroupBox, QLabel, QToolButton and std::map.